When the desktop's file chooser returns a path whose name is not valid UTF-8, the program passes it to the page as text. The path then gets mangled. When it comes back for use, it names a different file. For the diagnostics export, this means the bundle can land in a new folder created beside the one the user picked, and the user gets no word of it. The wanted behaviour is to refuse such a choice with a notice that explains why, and to write nothing anywhere. A test should cover this alongside the existing Chinese-download-folder case.

Today the file chooser's response handler copies each filename from gtk_file_chooser_get_filenames straight into a Json array. It then answers success with either the array or the first path. Json strings are text, so a filename with a stray byte probably gets replaced or escaped on the way to the page. The page then sends back a different name. The diagnostics export then writes under that name and probably creates the folder, for example "下载" followed by a replacement character. The result is a new sibling folder, while the folder the user chose stays empty.

The fix belongs in the chooser. If any returned path fails is_valid_utf8, the handler answers with a failure that carries a fixed message, "所选路径的名称不是 UTF-8 文本，无法使用：", followed by a lossy_utf8 rendering of the offending path so the user can see which one it was. I considered carrying raw bytes to the page through some encoding. That would touch every consumer of paths, and the page displays these paths as names anyway, so refusing is simpler and honest. With multiple selection, one bad path refuses the whole answer. Dropping it silently would also surprise the user, and reporting the first bad path is enough.

On the test side, I'm pulling the setup from the existing Chinese-download-folder test into a helper, export_diagnostics_into_download_folder. It writes user-dirs.dirs with XDG_DOWNLOAD_DIR pointing at $HOME/<name>, creates that folder, starts the server, waits for #service-badge, opens the advanced settings, presses #diag-export, and takes the folder the chooser proposes. The existing test then shrinks to one call, and the new test reuses it with a name made of "下载" plus the byte 0xFF. The helper returns a bool rather than asserting, so each caller can attach shown() to its failure.

The new test should pin down three things. The refusal notice appears. The chosen folder stays empty. No folder exists whose name is "下载" plus U+FFFD, which is how the page would have read the name. That last check catches the original symptom directly. It's worth taking a screenshot of the notice too. The notice is probably delivered through the page's existing failure handling for the chooser; I still need to confirm that the export code shows the failure message as a notice and does not swallow it.